Writing the schedule pages is slow on a big tournament. To list each team's rounds still to come, the page asks the schedule registry for the team's next round again and again, one locked search over the whole schedule per round. That cost grows quickly with the number of teams and rounds. I want every team's rounds gathered from a single reading of the schedule. The pages must list exactly the rounds the step-by-step search finds: the same matching of team names, the same handling of rounds at equal times, and the same handling of time zero.

Today WriteSchedulePages loops over the teams. For each one it starts at time 0 and calls ScheduleInfo::FindNextForTeam, which hashes the name, takes the registry lock and runs FindNextLocked across the whole schedule. It then snapshots the result, moves "after" to that round's time and asks again. Each round listed costs one locked scan, so one page build does roughly teams × rounds-per-team full scans. The loop guard breaks when the returned time is not later than "after". That means a round at time 0 found from a start of 0 would stop the walk before being listed.

I'll add a static ScheduleInfo::RoundsForTeams that takes the page's team list and returns one vector of Fields per team, in the same order. It holds the lock only long enough to snapshot every record. After that it works on copies, so no registry pointer is used once the lock is gone. The old loop already snapshotted each round, so copies are what the page needs anyway. I could scan every snapshot once per team, but that keeps the teams × schedule product. Instead I build one map from team hash to the indices of records that carry that hash, in list order. A record that has the same team in two slots is added only once, which I check by comparing with the last index pushed. Each team then looks only at its own candidates. It confirms with the hash plus EqualsWideNoCase, as HasTeam does, so "CAFÉ" matches "café" but "Cafe" does not.

Matching the walk's ordering is the subtle part. Rounds with positive times are stable-sorted by time. Among equal times I keep only the first in list order, because the walk asks for the earliest strictly later time and so never reaches a second round at a time it has already listed. Negative times are dropped. I keep the first time-0 round aside and list it only when the team has no later round. So a team with only time-0 rounds gets the first one once, and a team with both gets only the later ones. That is a deliberate rule now, where before it depended on the old loop's guard.

The page then iterates rounds[which] in place of the walk, keeping the check that skips rounds already played. It formats the time with FormatRoundTime, which now needs a static overload taking an int64_t because there is no live ScheduleInfo left to call it on. The member version simply forwards to that overload. I'll also add a benchmark, Registry_ScheduleTeamRounds, over 4,950 rounds and 100 teams. It compares the search per round (argument 0) with the single reading (argument 1) and records how many rounds each listed, so the two can be checked against each other.

The tests should pin the equivalence directly. For a mixed schedule I compare each team's rooms with a hand-written expectation and with a helper that does the FindNextForTeam walk from 0. The schedule covers mixed-case and wide-case names, a near-miss without the accent, a team in two slots of one round, a tie at 300 where the earlier-added room wins, a time-0 round beside later ones, and a team with no rounds at all. I also check that a returned round comes whole, with its time, team texts and hashes.

A second test covers time zero on its own. A team with two time-0 rounds and one negative round gets only the first time-0 room. A team with rounds at 0 and 60 gets only the one at 60. A team that appears only in time-0 rounds gets the first one.